The small clickable "link" label used throughout the tool windows (set as default format, set as default destination, parameters, open destination folder, events settings, the CD door and temp-file links) is not a standalone control. Every tool window has to pull in the About dialog's header just to use it, so unrelated windows and tests depend on that dialog. It should become an ordinary reusable control alongside the other widgets, with the same text, tooltips, object names and click behaviour as today.

This header declares the shared tool-window base. It holds many link-label member pointers: lblSetAsDefaultFormat, lblSetAsDefaultDestination, lblSetAsDefaultFileName, lblParameters, lblOpenDestinationDestinationFolder and lblEventsSettings. It only forward-declares cLinkLabel at global scope, and keeps them as raw pointers initialised to nullptr. The sources that build these labels include dialogs/frmAbout.h, probably because that is where the class is defined today. That is the coupling I want gone. The label belongs in controls with the other widgets, so I am making it controls::LinkLabel in its own controls/LinkLabel.h rather than just splitting the old class out under its old name.

Here the change is mostly mechanical. The global forward declaration becomes a declaration of LinkLabel inside namespace controls, and every member's type follows. The members stay pointers, so the header still needs no full include. Derived windows need the same edit, for example the data burner's lblOpenCDDoor, lblCloseCDDoor, lblRefreshCDInfo and lblErasetempfilesnow. Their sources need more: the construction through Named(...) with the same object names and tooltips, and the connect calls, which take &controls::LinkLabel::clicked as a member pointer and so need the full definition.

Each source that drops frmAbout.h in favour of controls/LinkLabel.h needs a look for anything else it got through that header. The burner source probably needs files/PartialFiles.h for that reason. The test that drives these windows should include the new header. It should also check that labels are still findable by their object names and that clicking one still fires the connected handler, since a wrong signal pointer or a lost name would fail without any error.